The named-event test file does not match the project's formatting rules, so a formatter check reports it and any later edit pulls in unrelated whitespace noise. It should be brought into line with the formatter's output: include ordering, access-specifier indentation and line wrapping. Test behaviour must stay exactly the same.

Today the test includes gtest in its own block after the standard headers, while the formatter wants it sorted into the system-header group between fcntl.h and unistd.h. The `protected:` label in NamedEventTest sits at column zero, but the configured style indents access specifiers by two spaces. The initializer for the three-event array in WaitAnyTakesTheLowestSignalledIndexOnly is packed two calls per line, and the formatter instead aligns each NamedEvent::create call under the opening brace. These are the formatter's choices, so I am applying its output rather than hand-tuning a layout of my own, which would just drift again.

Nothing semantic changes. The include set is the same, only its order differs. The events are created in the same order with the same names, e0 to e2, and the fixture keeps root_ protected. No new test is needed. The one thing to confirm is that moving gtest ahead of unistd.h causes no header-order dependency, which is unlikely. Other test files may have the same drift, and it is probably worth running the formatter across them too.